When the library loads, it brings up the package modules and the every-process modules under the cross-process lock files. It never attaches the package shared data, which is the segment processes of the package share. Anything that reads that data, such as the floating shared heap's check on attached processes, finds nothing mapped. The shared data should be attached before the modules start and let go of again on every failure path and at unload.

Today the tQVPALInitCleanup start-up opens and locks both lock files. It then runs initMgr for kInitClnPackage, then kInitCln1stProcess unless role_ is 2, then the every-process rows. On any error it unlocks, closes and fails. The cleanup side walks those rows in reverse, removes the temp directory when role_ is 1, and releases the locks. The package shared data segment is never mapped at any point. The memory layer's floating segment logic reads that segment: it checks the attached-process count and, for later users, field 264. So it has to be in place before any module that may touch shared memory comes up. I attach it with pkgInitSharedData right after the locks are taken, still under the cross-process lock, so the first process creates it and later ones only attach.

Order matters on every exit. If the attach itself fails, nothing has been mapped yet, so I only unlock and close. If a module row fails afterwards, I call pkgCleanupSharedData before unlocking. On unload, I drop the data after cleanupMgr(kInitClnPackage) and before the temp directory and the locks go away. That keeps it mirror-image with start-up. The file needs palMemShared.h, and the header comment should describe the new sequence.

Tests should pin down a few things. packageSharedData() is non-null once the library is loaded and null after it unloads. A forced module failure leaves the segment released. Two processes share one segment, and the data is created once.